Several framework singletons, including the sound manager, the game state store, the window manager and the asset manager, still keep their instance in file-level statics instead of in the current context. A test or a second context therefore shares or leaks them. They should be held by the context like the other singletons. Their look-ups must keep answering null while none exists. The sound manager must stay readable from its worker thread. The core context must be able to own a kind from a layer above it that it only declares. The asset manager should be made and deleted through the context.

The handed slot is how a singleton that hands itself over in its own constructor is kept in a context. Today it holds a plain `T*`. `Adopt` stores it, and `Forget` clears it only if it still points at the one going. `Delete` runs `delete` on whatever is held and then clears the slot. `Get` stops the program through `qfSingletonMissing` when the slot is empty, and `Has` reports whether it holds one. That covers the GUI manager, but it doesn't cover the singletons I now want to move in.

The sound manager, game state, window manager and asset manager each keep their own static pointer, and each has its own forget-on-destruct check. The sound manager's pointer is a `std::atomic` because its thread looks it up while the manager lives. So the slot's held pointer has to become atomic, or moving the sound manager in would lose that. Their `GetInstance` functions also return null when nothing is made, so I need a look-up that answers null instead of stopping the program. I also need a free function that does that look-up against the current context and returns null when there is no context. For the same reason, forgetting from a destructor must do nothing when there is no context.

The core context will hold kinds such as the sound manager and game state, and those belong to layers above the context's own. If `Delete` instantiates `delete T`, then every place that calls `Delete` needs the complete type, which drags those headers down into the context. I could require the complete type, or keep a deleter in each owner's source file. Instead I take the deleter when `Adopt` runs, as a captureless lambda converted to a function pointer. At that point the caller necessarily has the full type, and the context header only needs a forward declaration. For `Forget` I use `compare_exchange_strong`, so clearing only happens when the going one is the held one, matching the old check. `Delete` now guards against an empty slot, because the deleter is null until something has been adopted. The destructor it runs forgets itself, and the explicit store of null afterwards is kept.

The asset manager doesn't hand itself over in its constructor. Its owner makes it, so I add a make-and-hand-over helper. It builds one through a passed function only when the slot is empty, and returns the held one either way, so a second create doesn't replace the first. Deletion goes through the existing `qfDeleteHeld`. In the other files, each static goes away. Their constructors adopt into the core context's slot, their destructors call the forget helper as their last step, and `GetInstance` uses the find helper. `CreateInstance` for the game state relies on the constructor doing the handing over.

Tests should pin down several things. The find look-up returns null before anything is made and when there is no context. A made one is found, and its destruction clears the slot. Forgetting with a different pointer leaves the held one alone. `Delete` runs the adopted kind's destructor. Making twice returns the first instance. Deleting an empty slot does nothing.